Reading a Varidac INF tuning list that lacks a record for one of the 100 kHz points from 600 to 1600 kHz goes unnoticed. The point quietly keeps whatever value it had before, from an earlier list or from the start values, and the user cannot tell which voltages came from the file just loaded. The user should be told which frequencies are missing. When a list is read over earlier ones, the message should also say which earlier list each kept point's value comes from, so the INF file can be corrected and reloaded.

Today readTuningList parses the text and writes into UvarTable only the entries the list has, since it checks list.voltages[i] before assigning. Any 100 kHz point without a record silently keeps its old value. The parser already keeps just the hundred-kilohertz points: a 6005 record does not fill the 600 slot, 650 is ignored, 800.0 counts as 800, and 1700 lies outside the used range. So the missing set is simply the empty slots at indices 6 to 16. I want a missingFrequencies helper that walks 600 to 1600 in steps of 100 and returns the gaps in ascending order.

There are two situations and each gets its own message. If there is nothing earlier to fall back on, the gaps are a reason to refuse the file. missingRecordsMessage therefore goes through listReadMessage, so the user sees the same "Something is wrong!" and "could not be read" lines as other refusals, followed by "No record for 700, 800 … kHz". If a list is read over earlier lists, the form probably applies it anyway and then explains the result. keptPointsMessage takes the new list's name, the missing points and a sourceOf array indexed like UvarTable. It groups the points by source in order of first appearance, so 800 and 1000 from FIRST.INF come before 900 from SECOND.INF. It uses singular or plural wording ("keeps the value" or "keep the values") and ends with "Correct the INF file and reload".

To let the form check the list before touching the state, I am splitting readTuningList into loadTuningList, which returns a LoadedList or a Message, and applyTuningList. readTuningList stays as a thin wrapper over the two. File names in these messages can be anything, so shownName replaces non-printable characters with '?' and cuts the name at 60 characters followed by "...". Existing form tests that read lists without the middle records need their files filled in, and the 6005 test should now also expect the kept-points message.

The parser tests should cover four cases: the full example gives no gaps; a single gap at 900 while 800.0 still counts; a list with only 600 and 650 reports every point from 700 up; and the 6005/1700 case reports 600 and 1600. Each case should also check the exact message lines, including the trailing two spaces. The kept-points test should check the grouping, the singular and plural wording, and the sanitised, truncated long name.